A 16-bit BMP that uses colour masks and sets one channel's mask to zero (for example, green and blue masks but no red) makes the viewer hang instead of showing the picture. Such files should open normally, with the missing channel drawn as zero.

In Channel's operator(), the channel value comes from masking the pixel and shifting it. Then either the top 8 bits are kept when bits is at least 8, or the value is widened up to 8 bits by shifting it left by 8 minus bits. A mask of zero gives bits equal to 0. That case falls into the widening branch, and the widening that follows probably fills the low bits by repeating the pattern in steps of bits. With a step of zero it never moves forward, so it spins forever on a channel that holds nothing. The simplest fix is to return 0 as soon as bits is 0, before any widening. I prefer that to changing how masks are read, because a zero mask is a legitimate way for a file to leave a channel out.

I'll add an entry case with a 4 by 1 image at 16 bits per pixel, compression 3, and a pixel data offset of 54 plus 12 so the three masks fit. The red mask stays zero, green is 0x07E0 and blue is 0x1F. The expected message is empty, which pins down that the file loads without error and, above all, that loading finishes at all.